The benchmarks time only a stubbed ppdev write, so they say nothing about what a real parallel-port data write costs. We need a measured lower bound for the kernel round trip behind each write, so the per-write cost in longer sequences such as clearing the display can be estimated realistically.

Right now BM_PpdevWriteStubbed counts writes through a stub that never enters the kernel, so its numbers leave out the syscall that every real PPWDATA pays. A benchmark on an actual parport needs hardware and claim permissions, which the benchmark host probably lacks. Instead I open /dev/null and issue ioctl(fd, PPWDATA, &value) in a loop. The kernel refuses it with ENOTTY before any port is touched, which still gives a clean floor for the user-to-kernel round trip. A comment will say that a real write adds ppdev's locking and the port cycle itself, about 1 us on a legacy port, so nobody reads the number as the full cost.

The calls need fcntl.h, linux/ppdev.h and sys/ioctl.h. DoNotOptimize keeps the result alive. I don't check the result of open; on a Linux box /dev/null should always open. The fd is closed after the loop. The benchmark should show a sub-microsecond floor.